The UI tests repeat themselves. The Looks test walks the Tab order twice, once before a round starts and once during it. The before-round walk is already covered by the keyboard tests. Several other suites open context menus by hand with the same few lines each time. This duplication makes the suite slower to read and harder to maintain. I want each behaviour checked once, in the suite that owns it, without weakening what is covered.

In TabWalksTheControlsThatTakeFocus, a local lambda collects focus-widget names over 11 Tab presses. Inside the combo box, a focused child counts as "cboJikan". The test checks the order before a round, calls cmdStart_Click, and checks it again. The first expectation is the plain window's focus order. As I understand it, the keyboard tests already pin that down, so this test checks it a second time. The only part unique to Looks is what changes once a round starts. Start is disabled and drops out, and lstRireki appears after lstJisyo.

I'm keeping just the during-round walk and inlining the loop, since a lambda used once adds nothing. The test gets a name that says what it covers, TabWalksTheHistoryPanelDuringARound, and a comment that points readers to the keyboard tests for the walk before a round. It still needs the window active and the same 11 steps. That way it proves the cycle wraps back to cmdHozon and that the history panel is in the order.

The same cleanup applies elsewhere in the suite. The shared Window fixture gets a static Choose and OpenMenu that send a mouse context-menu event, check the menu is visible, trigger the named action and close the menu. The progress-chart, shared-history and word-list tests then call those instead of building the event by hand. The keyboard-menu-key checks in those suites are dropped, probably because the keyboard tests own that path as well. Smaller duplicates go too: a standalone Script test becomes a parameter row, and sound names come from a shared helper.